The history entry grid only flags number cells that are invalid on their own, such as non-integers or values outside 1 … 43. It does not flag a main number repeated within the same draw, or a bonus number equal to a main number. Players should see these mistakes on the cell with a plain explanation, so they can fix them while typing.

Today the model judges a number cell in isolation through a local helper that reads the text with readNumberText and treats NotWhole or OutOfRange as wrong. A cell cannot know about its row mates, so duplicates slip through. I want one rule function in the draw-rule header that takes all seven texts of a draw as typed, plus the cell index, and names the problem. Empty cells are never wrong. A cell's own fault is reported first. A main number that another main number repeats is Repeated, and both cells get marked. A bonus equal to a main number is BonusEqualsMain, and only the bonus cell is marked, because the loop checks only the main positions. Putting the rule beside readNumberText, rather than in the model, keeps parsing consistent and makes the rule testable without Qt views. That is why the header now needs QString and std::array.

A companion function gives the player-facing sentence for each problem, which the model returns as the tooltip. Editing one cell can create or clear a repeat elsewhere in the row, so setData has to re-emit BackgroundRole and ToolTipRole for the row's number columns. Tests should pin down each problem kind: both cells of a repeated pair, only the bonus when it equals a main number, and empty cells reporting None.